The library carries a second, plain LZSS decode loop that exists only so that tests, the fuzzer and the benchmark can compare the real decoder against it. It ships in the internal header even though production never calls it. Because it lives beside the decoder it is checking, the comparison is not a strong one. The library should ship a single decoder. The decode tests should keep checking verdict and output byte for byte against an independent, simple reference decoder that lives with the test code, and the test names should say that.

Today the test helper `Decode` copies the packed stream into a buffer sized exactly to the stream plus one byte. It runs `LzssDecode` on that buffer, then runs `lzss::LzssDecodeChecked` from `lzss_internal.h` on the same buffer, and expects equal `Verdict` and `Output`. The random-stream tests are named after "fast and plain loops". I am reworking the decoder into one item loop instantiated twice: unchecked while a whole group cannot reach either end, and checked near the ends. A third instantiation handles the zero repair. With that in place, a separate plain loop inside the library adds nothing, so `LzssDecodeChecked` goes away.

The comparison itself is still worth keeping, so I point it at `reference::ReferenceDecode` from the test tree's `reference_decoder.h`. Keeping an equivalence check in the library would need a second path written in the same style as the one it checks. A small decoder with none of the optimisations, written next to the reference encoder, agrees for a reason other than shared structure.

The fuzz target and the benchmark call `LzssDecodeChecked` too and must switch to the reference. The benchmark's "plain decode" timing then measures the reference. The fuzz target's include path differs from the tests' path, which still needs a look. This test probably no longer needs the internal header, but I should confirm that nothing else in the file uses it.

The exact-size buffer stays, so sanitizers keep catching over-reads on the truncated and altered streams. The renamed random-stream tests keep their seeds and round counts. The repair now rewrites only the zeros that references produce, so the encoder test data should gain a stream of leading spaces followed by lone literal zeros that must still decode as Repaired.